`simulate_batch` fails badly in several edge cases and should report a clear Python error instead. A key in `input_data` that names no Input node of the graph goes unnoticed; it should raise a ValueError that lists the graph's Inputs. A progress bar that raises, for example a BrokenPipeError on a closed stderr or a KeyboardInterrupt, can abort the process. So can a system that refuses to start the requested worker threads. Huge `workers` or `n_steps × batch` values should not overflow. Every case should give an ordinary exception, and fewer threads than asked should still finish the run.

Several paths in `simulate_batch` can end the process or misbehave when they should raise. Start with `read_stimuli`. It looks up each `input_data` key in the graph's nodes, and the shape check runs only when the node exists and is an Input. A misspelled key therefore slips past that check with no complaint. I want it to raise a ValueError that names the key and lists the graph's actual Input names. That needs a small helper that walks `nodes.items()` and collects the names whose kind is Input.

The progress bar is the subtler problem. `ProgressBar`'s destructor calls tqdm's `close`, and that is Python code that can raise: BrokenPipeError on a closed stderr, or KeyboardInterrupt from a signal handler. An exception leaving a destructor means `std::terminate`, and it is worse when the destructor runs during unwinding from another error. I will remove the destructor and delete copying. In its place go two methods. `close` moves the handle out first so that it never runs twice. `abandon` is noexcept and swallows a Python error, so that the error already on its way wins. `simulate_batch` wraps the run in try/catch: `close` on success, `abandon` then rethrow on failure. To keep that wrapper small, I will move the first-step numpy loop and the together/alone split into their own function, `run_samples`, with its logic unchanged. The bar's total is `steps * batch` in int64, and that can overflow. I will pass it as a Python int product computed with `PyNumber_Multiply` instead.

`run_on_threads` has two ways to terminate the process. First, `std::thread`'s constructor throws `std::system_error` when the system refuses a thread. That exception would leave the function with earlier threads still joinable in the vector, and their destruction calls terminate. Second, the watching loop calls `bar.show` with the interpreter held. If that raises, the exception again escapes with threads unjoined. A Ctrl-C was already handled by recording the failure, but the bar's own errors were not.

The obvious fix would be to join everything on the way out. But I would rather not lose the work either. So I will split the samples into `chunks` ranges computed as before (clamped to between 1 and the sample count) and let every thread pull chunk indices from an atomic counter until it runs out or `stop` is set. If only some threads start, those threads still cover every chunk. Only when none starts do I raise a RuntimeError that carries the system's message, and I raise it after the loop, never from inside it. The watcher waits for `finished == started`. Any exception from the signal check or from `bar.show` goes through the same "keep the first failure, set stop" path the workers use. Once a failure is recorded, the watcher stops touching Python and just waits for the join. `finished` can become a plain integer, since it is only read and written under the mutex. The per-sample replay flags are built from the chunk bounds after the failure checks.

Elsewhere, `workers` passes through `nb::cast<std::int64_t>`, which fails opaquely for integers beyond 64 bits. `int64_argument` should check the range itself and raise an OverflowError that names the argument, and the batch binding should use it for `workers`.

Tests should pin down the following. An unknown `input_data` key raises ValueError and the message lists the Inputs. `workers=2**70` raises OverflowError mentioning `workers`. A large `n_steps` times batch no longer overflows the bar's total. A tqdm whose `update` or `close` raises surfaces as that Python exception and does not abort the process. A run with more workers than samples still gives results identical to `workers=1`. Thread refusal is probably hard to provoke in CI. It may need a resource limit, or it may just be covered by review.